The blank-trimming rule is defined inside the accounts records module, yet login names, passwords and the setup tool all depend on it. It should live in one shared platform place so that every caller trims names and passwords the same way: spaces (U+0020) only, as the forms' Trim does.

Today `trimBlanks` lives in the accounts namespace, and records.h declares it with the note that only U+0020 is stripped at both ends while tabs and newlines stay. `userIdFor`, `createAccountDatabase`, password hashing and matching, and the command-line setup program all call it through accounts. The rule has nothing to do with accounts, though: it mirrors how the forms trim input. Code outside accounts that wants the same behaviour should not have to pull in records.h. I am moving the function to platform/blanks.h rather than leaving a forwarding wrapper in accounts. That way there is only one name to find, and each caller switches to `platform::trimBlanks`.

The behaviour must stay exactly the same. An all-space string trims to an empty string, inner spaces stay, and tabs and newlines stay. Otherwise stored hashes and the plain-password comparison in `matchPassword` would stop matching. The `TrimBlanksRemovesSpacesOnly` test leaves the records tests, so the platform side probably needs its own copy of those four cases. `UserIdIsTrimmedUnicodeUpperCase` still covers the trimming as used by records.